When a test stops the PostgreSQL test server and then fails before it starts it again, the server stays down. Every later test then fails for the wrong reason. A failing test should always leave the server running for the tests that follow.

Right now PgTestServer has two free functions, halt() and resume(). The test that types into a box while the server is away calls halt(), runs QVERIFY2 and QVERIFY checks, and only then calls resume(). A failing QVERIFY returns from the test function at once, so resume() never runs and the server stays stopped for the rest of the run. I could move the resume into cleanup() or wrap each check, but that spreads the fix across every such test. Tying the halt to a scope does it in one place. Halt's constructor stops the server, its destructor starts it again, and an explicit resume() does it early.

One edge case matters: the test resumes explicitly and then the destructor runs too. So resume() keeps a flag and only runs the "resume" script once. Copying is deleted so two objects can never both resume the same halt. The test keeps its midway resume and then checks that the save goes through.